Several comments describe channel ranges with hard-coded numbers, such as "0 … 1229" and "0 … 615", which duplicate the channel count. They will silently go stale if the channel count changes. The ranges should be expressed in terms of the channel count so the documentation stays correct.

In this file, the comments on DecodeSlot::channel and on the SetHold accessors of DecodeSlotTable state the valid channel range as 0 … 1229. That is a literal copy of kChannels − 1. The code itself already guards with ValidChannel, so the behaviour follows the real constant; only the prose is pinned to a number. The same pattern appears elsewhere: DecodeReport's channel comment, the peak-spacing bound of 615 in SelectionInput and ReceiverSettings, and kMaxSpacing, which is defined as the literal 615.

I'll rewrite the range comments as "0 … kChannels − 1". I'll also derive kMaxSpacing from kChannels / 2 and update the spacing comments to match. That way a change to the channel count flows through one constant.

The comments change nothing at runtime. The kMaxSpacing change should also leave behaviour unchanged, because kChannels / 2 probably equals 615 today. A test should confirm that the clamp of minPeakSpacing behaves as before, and that SetHold on channels −1 and kChannels still reads a hold of 0.